When a library has unsaved changes and the save fails (a full disk, for example), choosing another library, creating a new one, loading a copy, or restoring from an archive quietly drops those changes and opens the other library. Closing the window already asks what to do in this situation. Switching libraries should ask too: try the save again, open the other library without the changes, or stay with the current one. The wording should fit a switch rather than a close. If the user stays, the current library must remain loaded and still modified, and nothing after the open should act on it.

Today `OpenLibrary` is void. It goes straight to `CloseLibrary`, which ends in `DiscardLibrary`, and only then checks the name and opens the session. `QueryClose` already has the loop I want: it returns early when no library is loaded, otherwise it tries `m_session->Save(SaveKind::Quiet)`, and on failure it offers "Try Again", "Close Without Saving" and "Stay Open". Choice 1 discards the library and returns true. That path is only reached when the window closes. Whatever `CloseLibrary` does before discarding, a failed save there does not stop the discard, so switching libraries loses the changes without asking.

I'll reuse `QueryClose` rather than add a second prompt inside `CloseLibrary`. `CloseLibrary` is void and has other callers, and the retry/stay/discard loop already lives in `QueryClose`. I'll add a `switching` parameter that defaults to false, so the existing window-close call keeps its message and buttons. When `switching` is true, the question and button labels change, because "Close Without Saving" and "Stay Open" read wrongly when nothing is closing. The switch version says the other Library opens without the changes, and the buttons become "Try Again", "Open Without Them" and "Stay". The button order stays the same, so choice 1 still means discard and the loop body needs no other change.

`OpenLibrary` then calls `QueryClose(true)` first and returns false when the user stays. Callers need to know that, so it returns bool: false when the user stays, when the name is empty, or when the session fails to open, and true at the end. This matters most in `CreateNewLibrary`. It currently checks `GetLibrary()` after the open, and that check would pass if the user stayed, because the old library is still loaded. It would then run `InitNewLibrary` on the wrong library. It has to test the return value instead. `LoadLibraryAt` and `CopyLibrary` should only call `ShowLoadedLibrary` when the open succeeded. In `RestoreLibrary` I'll refresh the library list before the open, because the restored file exists either way. The function still returns true, since the restore itself worked and only the switch was declined. `CopyLibrary` likewise still returns true once the copy is made. The header comments for `OpenLibrary` and `QueryClose` need rewording to describe the new behaviour.

There are some edge cases. With no library loaded, `QueryClose` returns true right away, so opening at start-up is not affected. The empty-name check now comes after the question, which is acceptable because that path only logs. When the user chooses to open without the changes, `QueryClose` has already discarded the library and `CloseLibrary` then runs with nothing loaded. I expect that is harmless, but it still needs a look. `LoadLibraryAt` already returns early when the name is the loaded one, so re-selecting the current library never prompts. Other callers of `OpenLibrary` that ignore the result, probably in start-up code, should still compile, since the value can simply be dropped.

The test should use the write limit to make saving fail. It creates a new library, leaves a change unsaved with `SetNotes`, and then opens another existing library. With the default choice it should check that `OpenLibrary` returns false, that exactly one message box appeared, that its text contains "open the other Library without them", that the library name is unchanged, and that the document is still modified. It should then set the next choice to 1 and open again. This time the open should return true, the other library should be loaded, and the first library's file on disk should match its bytes from before the change.

That test pins down three things: the dialog is asked once on the first attempt, staying really leaves the library in place, and discarding writes nothing.